At a 420x800 window, three screens still do not fit. On the barcode print settings page the list and the selection sit side by side and get cut off. The home page's results and memo column need more than 420 px. The due-customers list is 5 px too wide. All three should fit at 420x800 with no overlaps, and the layout test should enforce this for them like every other screen.

The layout test gathers overlap faults between widgets into `faults` and fails with QVERIFY2 if the list isn't empty. Before that check it calls `expectKnownFaults`, which marks three data rows as expected failures with QEXPECT_FAIL in Abort mode: "settings-print-barcode 420x800", "page-home 420x800" and "page-customersDue 420x800". The helper's comment says each mark should go once its page fits, because a page that fits while still marked shows up as an unexpected pass. The real work is in the page layouts, probably letting these side-by-side parts stack or shrink at narrow widths. I still need to find those files and check them.

Once those pages fit, the marks have to go, or the rows will report unexpected passes. With all three gone, the helper and its private section are empty, so I delete them entirely rather than leave an unused stub. After that the test pins down that every row, these three included, produces no overlap faults at 420x800.